In the compact view, pressing Escape while the unit list's drop-down is open closes the whole view. The user only wanted to dismiss the list. Escape should close just the open list and leave the view in place. Pressing it again, from a box or a button, should then close the view as it does now.

While in this code, a few smaller things need fixing. Font scaling breaks for fonts sized in pixels rather than points. The close button carries a tooltip that only repeats its own label. The unit name labels set a buddy that serves no purpose.

Right now the view creates a QShortcut for Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context and connects it to closeView. The unit chooser is a QComboBox that belongs to the view, so its popup list probably counts as one of the view's children for shortcut matching. Shortcuts are resolved before the focused widget gets the key press. So when the drop-down is open, the shortcut wins and the view closes, and the popup never gets the chance to close itself. I could try to fix this inside the shortcut, for example by checking whether the chooser's popup is visible before closing. That would mean special-casing one control, and any future popup would need the same check.

A cleaner fix is to drop the shortcut and handle Escape in CompactView::keyPressEvent instead. A key press that the focused box or button does not consume travels up the parent chain to the frame. Escape with no modifiers then calls closeView, and anything else goes to QFrame::keyPressEvent. The drop-down is a window of its own and deals with Escape itself, so it closes just the list and nothing reaches the view. QLineEdit and QPushButton probably ignore a bare Escape and let it propagate, but I still need to confirm that for the boxes and the close button. If either one swallows it, Escape from that widget would stop closing the view. Requiring exactly Qt::NoModifier keeps combinations like Shift+Escape out of it. The header needs the new keyPressEvent override next to eventFilter and resizeEvent, and the source swaps the QShortcut include for QKeyEvent.

The smaller fixes sit close by. scaled() currently calls setPointSizeF on pointSizeF() times the factor. For a pixel-sized font pointSizeF() is not positive, so the new size is invalid. I'll scale the pixel size instead in that case. The close button's tooltip just repeats "Zavřít", so it can go. The setBuddy call on the unit name label only matters for a mnemonic. These labels probably have none, and a buddy could make an ampersand in a unit name act as one, so I'll remove it.

The test should click the chooser button to open the list and send Escape to the chooser's view. It should then check that the compact view is still visible and the chooser is hidden. The existing Tab and Escape checks that follow stay in place to confirm that a second Escape still closes the view.